The accelerometer unit always sits on COM1: and must be woken by a "G" once its port opens, but it uses the machine's port list, so a missing, USB-flagged or look-alike "COM1:" entry misbehaves. Separately, a dropped link (often Bluetooth) ends the recording, splitting one trip into several files. The unit needs its exact port and wake byte, and recordings should survive a dropout.

Today CGPSDevSerial::AttachProtocol adopts the protocol, sets the baud rate, samples external power and builds the port list from what the machine lists. For the accelerometer unit, that list is wrong in several ways. COM1: may not be listed at all. It may be flagged USB, and then it would be waited for. Or another port's display name may read "COM1:", and we would open a port that is not the unit's. I want to split the attach step so that a variant can skip the machine list, and to expose ports() so the variant can fill the list itself, probably with the single-entry setter on PortList. Open then keeps its usual path, alert text included. The unit also needs a "G" before any reader runs. WriteBeforeStart should refuse unless the state is kOpen and no thread exists yet, and it should count a short write as failure.

When ReadUntilLost loses the port, it calls AbandonLog. I will drop that call and the function itself, and keep the recording open so bytes from the returning port join the same trip. A failed write in Record still closes the file and tells the host, so its comment needs rewording. Tests should cover all four bad-port cases. Each should give the one alert "Cannot open COM1:\nPort does not exist", nothing should be sent to the look-alike port, and the unit should receive "G" on open.